The demo only drives the Ostrel reader over Bluetooth LE, so nothing shows the reader plugged into the headset jack. I want to choose the headset-jack link from the command line, as `--link audio` (with `ble` kept as the default), and pick the jack's communication mode, `--mode 1` or `--mode 2`. The jack run should read a chip card with PIN and print the slip. Bad values should get the usage text.

Today the demo's main parses `--card`, `--fault`, `--amount` and `--patched`. It fills Options and hands it to run, which always builds the BLE Demo. Options and run are gaining a link string, an audioMode int and a dispatch to runAudio when the link is "audio". What's left in this file is the front door. The header comment needs both options with their accepted values, and the usage text needs each with its accepted values and default. The parser needs two branches that work like the existing `--fault` check. Anything but "ble" or "audio" for `--link`, or anything but "1" or "2" for `--mode`, returns usage() and so exits with 2. I store the mode as an int, mapping "1" to 1 and anything else that got past the check to 2.

I'm not going to make `--mode` require `--link audio`, or reject it with BLE. The BLE path probably just ignores audioMode, and a mismatch error would mostly add noise. One thing still needs a look: whether `--fault` or `--patched` mean anything on the jack path. The test should run `--link audio --mode 1` and `--mode 2` with an amount. It should see the plug, the KSN/version and the card-read line for each mode, then the slip in two copies carrying the amount. It should check that the full card number never appears and that a repeat run gives identical output.